The frame test application always reports the fixed internal name "frametest". A test therefore cannot make it present itself as another program. That leaves name-dependent application logic, such as profile-based default device selection, untested. Tests need to set the internal name per case, and it should return to "frametest" afterwards.

Right now FrameTestApplication::GetInternalName() returns the string literal "frametest". Other knobs on the test application are plain public members that tests overwrite: powerDown, onPowerDown and releaseState. The internal name has no such hook. Code that branches on the application's internal name can't be driven into its other branches from a test. That probably includes the default-device-by-profile path now being instrumented elsewhere.

I'll follow the existing pattern. I'll add a public const char* member next to releaseState, defaulting to "frametest", and have GetInternalName() return it. I'll also reset it in the fixture's setup alongside the other fields, so a test that renames the app doesn't leak into later ones. That matters because the application object is shared across tests. I'm choosing this over a virtual override in a subclass, which would need a separate app type per name. A test should check that the default stays "frametest", that an assigned value is what GetInternalName() reports, and that it is reset between tests.